When the refined values change the set of reflections in a data set, the regenerated lists overwrite the stored reflection records. Reflections that were already in the list get their position, width and Lorentz-polarisation factor replaced from the generation step. Their A, B and calculated intensity are left as whatever record previously sat at that index, which may belong to a different reflection. The final step of LSQNEW then recalculates every reflection anyway. Wanted: reflections carried over keep what was already calculated for them, reflections new to the list are calculated on their own, and that final step uses the records as they stand.

Right now `new_lists` builds fresh lists in `w.lists` from the refined values and returns early if they match the held lists as sets. Otherwise it walks the phases and copies each new reflection's indices, satellites, `RFTHET`, `RFTTD`, `RFLP` and `RFFWHM` into the records at the new position. It never touches `RFA`, `RFB` or `RFICAL`. Since the lists can grow, shrink or reorder, the record at index i afterwards holds the new reflection's geometry next to intensity values that were calculated for some other reflection. Even a reflection that survives unchanged loses the values computed for it at the current parameters.

The fix is to match by identity rather than by position. For each phase, before overwriting, I gather the old block of that phase from offset `ih0` (advanced by the old `NREFPH`, kept separate from the new offset `ir0`). I record each old reflection's `record_key` and its seven calculated values in a `Calc`, then sort an index array by key. For each reflection in the new list I binary-search its key. On a hit I write back the old `Calc` through a small `put` helper. On a miss I queue the reflection into compact per-field scratch arrays along with its index, indices and satellites.

For the queued reflections I could rerun the whole `phase_reflections` path. But that recomputes every reflection, which is what I am trying to avoid, and it brings derivative rows along. Instead I take `sfargs(r, k, p, ia1, ir0)` for the phase and point its per-reflection spans at the scratch arrays, with `NREFPH` set to the count of new reflections. I set `DROW` to an empty row and `FWHFLT` to null, then call `SFKIND` once. The results are scattered back with `put`. This needs `ia1`, the first atom of the phase, so I track it with `NATOM(p)` as I go through the phases. The new reflections' starting A, B and ICAL are taken from a snapshot of the data set's columns made before any writing. If the calculation leaves one of those unwritten, it sees what the old code would have left in that slot rather than a value already overwritten by this pass. I set `NREFPH(p, k)` only after reading the old count.

Edge cases: a phase with no new reflections skips the calculation entirely. A phase whose list only shrank just copies survivors. An empty old list gives `nold` zero, so everything goes through `SFKIND`. The lists are known to differ when this code runs, so it always returns true, as before.

The other half is LSQNEW's final call to LSQCOF with the plain plan, which currently recomputes every phase's reflections through `phase_reflections`. I add a `given` flag to the work area, set only around that call. LSQCOF's per-phase loop stops at once while it is set, so the records are used as they stand. I reset the flag right after the call so ordinary trials are unaffected. I should still check that nothing else inside LSQCOF depends on that loop having run, for example on `ia1`/`ir1` or on derivative rows it fills.

A test should regenerate lists where some reflections persist and some appear. It should check that the persisting ones keep their earlier `RFA`, `RFB`, `RFICAL`, `RFTHET` and `RFFWHM` exactly, even when their index moves. The new ones should equal what a full recalculation gives for them. A set-equal list should leave the records untouched. The final LSQNEW call should leave the reflection records exactly as the last trial wrote them.